In the file dialog's path bar on a phone-width screen, opening a folder whose path is deep or whose name is long can leave the crumb for the folder being shown cut off at the edge, or missing altogether. The last crumb should always appear whole at the end of the bar, with its name shortened if it cannot fit. That crumb is the one that tells the user where they are, so losing it defeats the point of the bar. Whatever the fix, a test should cover it.

The path bar already has a test that every crumb it shows is whole: each one lies within the bar from 0 to its width and is not half clipped. That test does not require the crumb for the current folder to be among those shown. A deep path, or a final folder name wider than a phone, can therefore push that crumb out of view or leave it hidden, and the existing check still passes. Probably the bar lays the crumbs out and scrolls or fades them without ever reserving room for the last one, or the name is simply too wide to place. I want to check the bar's QML for how it positions and elides crumbs before I decide where the fix goes.

I will add a test for the required outcome rather than for the mechanism. It runs two cases under docs/sub1/sub2/sub3: one where the final folder has a longish name, and one where the name is longer than any phone is wide. For each case it shows the phone-sized dialog in OpenFile mode and calls openFolder on the chooser. It waits until currentFolder matches, then looks in fileDialogPath for the pathCrumb whose text is the folder's fileName.

The crumb counts as visible only if its parent item is fully opaque and its mapped rectangle lies within the bar with half a pixel of slack at each side. Checking the parent's opacity catches a crumb that is laid out but faded out. Matching on the text property assumes that eliding leaves that property holding the full name, which I need to confirm. The check goes through qWaitFor after the rendered() step, so layout and animation can settle first. I also need QFileInfo to get the folder name.